The capture-reading fuzz target only covers the summary, the timeline and the JSON export. The tool now also lists calls with filters (address, method, process, thread, errors only, slower than, time bounds), context and hex/width options, and it writes an HTML report. None of these paths are fuzzed, so malformed captures could crash them or produce broken output unnoticed. The target should also exercise listing and reporting on hostile input, with options varied by the input. It should check that each listed line is whole, that the number of calls is sane, and that the report page is complete and well-formed within its row limit.

Today the fuzz target reads each input four times. Three passes feed TraceSummary and TraceTimeline, another feeds the exporter, and it checks the SVG ending and the JSON validity. The summary and timeline interfaces have moved on. WriteTable now takes a CaptureSpan and a utc flag instead of the message count. The timeline takes calls through a single Add instead of the Scan, Layout and Draw passes. So the existing check has to follow: I pass a span covering INT64_MIN to INT64_MAX with any set, and I feed the timeline once.

The new coverage needs varied options. Without it the fuzzer would only ever test the default filter. I take the first eight bytes of the input to choose them. They pick globs from a small fixed table for address, method and process name, an optional process and thread id, and the errors-only, utc and slower-than settings. They also pick from/to bounds parsed through ParseTimeBound, context from 0 to 3, and hex and maxChars for the line. Inputs of eight bytes or fewer skip these checks, and the rest of the data is the capture. I keep the tables small and fixed so that every choice is meaningful and the fuzzer's mutations on those bytes stay cheap.

For the listing I drive CallListing directly rather than through RunList. That way I can see every write and check that each one is exactly one line, ending in its only newline. The filter needs Begin with the first message's timestamp, which CaptureInput normally does, so I do that in the message callback. I count lines other than the "--" separators. Three invariants follow. The number of chosen calls from the tally never exceeds the messages read. Non-separator lines are never fewer than the chosen calls. With context 0 they are exactly equal, because context is what adds the extra lines.

The report is harder to drive in memory. It goes through files: a capture path in, an HTML page out, with scratch spools behind it. So I call RunReport itself on a temp file named with the pid, and delete it at exit with one atexit registration held in a static. A capture the command refuses returns early. For anything it accepts, the page must end with "</html>\n". It must contain exactly one "<script" and one "</script>", so capture text never opens a script of its own. Its "<tr" and "</tr>" counts must match. Call rows, counted by their `<tr class="call` prefix, must not exceed maxRows, which I set to 1 plus the seventh option byte mod 16 so the limit is actually reached often. The page must also contain no "<img" or "<link", which holds only if captured text is escaped.

Some edge cases need care. The byte that picks the row limit is also the context byte, which is fine since both are only meant to vary. The report's context rows above the limit are still call rows, so the cap must hold for them too. I rely on ReportRows keeping both lists bounded by the limit. Naming the temp file with getpid ties the target to POSIX, which is why it now includes unistd.h; that is acceptable for a libFuzzer target.

The header comment needs updating to state the new invariants. Includes must cover call_listing, report_command and trace_commands, plus fstream and iterator for the page read and std::size. A test seed with a capture containing errors and markup-like strings would be worth adding to the corpus.